A button put into the grey style still looks red when it is disabled. Every style gets the same faded red for its disabled state, so a grey button turns reddish as soon as it is disabled, which looks wrong next to its grey normal state. The disabled look should be a faded version of the style's own colour: faded red for the red style, faded grey for the grey style. The style that keeps the normal look should keep its current faded red.

Today `VRDAddition::customAppearance` gives a button a stylesheet with normal, pressed, checked and disabled states. The `buttonStyles` test reads each state back through `buttonStateStyle`. It compares the normal state exactly for each row, but for every row it only checks that the disabled state contains "212, 59, 51, 115". So the test pins a fixed faded red for the disabled state no matter which style is chosen. For style 3, whose normal background is rgba(169, 169, 169, 255), that is the mismatch. The disabled colour probably comes from a shared constant instead of from the style's own background.

I want the disabled colour to follow the style: the style's normal RGB with the same 115 alpha the red case already uses. I would rather derive it from the style's colour than add a separate hard-coded grey. That way, if a style's background ever changes, its disabled look changes with it. Style 4 is the edge case. Its normal state is rgba(51, 51, 51, 255), but its disabled state should stay "212, 59, 51, 115", so I must not build style 4's disabled colour from its normal colour. The pressed and checked states keep their current colour for every row, and the border radius stays as it is.

For the test, I add a disabled column to the `buttonStyles` data and check the disabled state against it. The red row expects "212, 59, 51, 115", the grey row "169, 169, 169, 115", and the normal-look row "212, 59, 51, 115". That way both the fix and the unchanged case for style 4 are pinned.